The picture viewer now has focus keys: F for the focus frame, P for peaking, and Z to go to one to one at the recorded focus point. The viewer's own tests cover what these keys show, but no test checks that the real, built program keeps F and P between runs. A user who turns peaking on and the frame off expects to find them that way the next time the program starts. We want an end-to-end check on the real program that these two choices persist, and that pressing the keys does not bring the program down.

The end-to-end suite already starts the real program under Xvfb through startProgram, drives it with x->keys, finds other windows with otherWindow, and waits for windows to close with waitUntilGone. The About test is a model: open a window, act on it, close it, and check that program->state() is still Running. Nothing here yet opens the viewer on a picture that records a focus point, or reads back what the program saved. The viewer's unit tests use a fake decoder to set the focus and the peaking mask, so they probably never touch persistence through the real settings file.

I need a picture with Exif.Photo.SubjectArea in it. The support helpers test::photograph, test::jpegOf and test::withExifFields can build one, and I write it as DSC_0001.jpg in the photos folder. To reach the viewer I press nine Tabs, then Down, then Return, and expect the "Quorvel - Show picture" window. This only works if the main window's tab order puts the file list at that position, so I report a missing viewer clearly as "opened no picture". On the first run I press f, p, z and z. That means frame, peaking, and Z in and out again, so Z is exercised without leaving any state behind. Then alt+c closes the viewer, and I kill the program. On the second run the saved choices start with both on, so a single f turns the frame off. What should remain is focusFrame=false and peaking=true. Because the second run starts from the saved values, this also proves they were read back, not only written.

To read the saved values I could link QSettings with the program's organisation and application names. I would rather not tie the test to those names. Instead, keptChoice walks every *.conf file under the temp HOME, hidden folders included, looks for a line beginning with the key followed by "=", and returns the trimmed value, or "" if no such line exists. This is loose: a key with the same name in another group would also match. With only this program writing under that HOME, I accept that.

If Xvfb is missing, the test skips with x->failure(), the same way the others do. Each run checks that closing the viewer left the program running, which guards against a crash from Z or from the frame and peaking code. I also need the QDirIterator include and the two gui support headers.